The setup inspector trusts the entry counts it reads from a payload. A damaged or hostile file can claim enormous numbers of table entries, language blocks or records, and the inspector stores whatever it can read for them. Memory use then grows with the file's claims rather than with anything a real payload contains, and every entry also pays for building error descriptions that are almost never shown. The inspector should stop with a clear, located error once the counts become implausible, keep its first-error-wins reporting, and share its payload reading code with the rest of the builder.

Today the inspector has its own private `Cursor` class. It reads a `u32` count and then loops that many times, and each pass stores an id and text pair into `out->narrow`, `out->wide` or a language's `entries`. The loop ends at the end of the file at the latest, because `take` refuses to read past `left()`. Each entry costs at least eight bytes of file, so the number of map insertions is bounded only by file size. A large file with a wild count turns into tens of millions of map nodes. Language blocks push an `InspectedLanguage` for every block. For records, `recordNames` splits the whole of key 2003 into a vector before reading anything, so that text is copied in full. On top of this, every iteration concatenates strings like "narrow entry 5 of 7 id" just in case an error happens.

Real payloads hold tens of entries. So I want a single budget of entries for the whole inspection: all tables, all language blocks and all records together. A count larger than what remains of the budget is reported as implausible instead of being followed. I check the count right after reading it, and I report the error at the count's own offset (back 4 bytes) so the message points at the damaged field. Records have no count field of their own to blame. Each record claims one unit before its size is read, with back 0, so the offset is where that size would start. One budget is better than a limit per table. A per-table cap still lets a file multiply its damage across the narrow, wide and every language table, and the total is what costs memory.

The error descriptions become lambdas that are only called when something actually fails. That removes the per-entry string building. It also means `ofCount` now takes a `std::string`, since the prefix now comes from a callable. The text buffer in `readEntries` moves out of the loop so it is reused. For records I replace `recordNames` with a `nextRecordName` that walks key 2003 lazily from a position. The loop condition tests `i < count` first, so no name is pulled once the key 2002 count is reached. Empty names between semicolons are still skipped. A single `InspectedRecord` is reused, and its name, size and offset are set on every pass before `push_back` copies it.

The cursor itself moves into a shared `PayloadCursor` in the builder, together with a `label` helper for constant descriptions. It is built from the file, the payload start and a pointer to `out->error`. I need to check that it keeps the "first problem wins" rule that `fail` enforced through `broken`. I also need to check that its offset text still reads "at offset N (payload +M)", that negative lengths, odd wide byte counts and over-long texts are still reported at back -4, and that it starts reading at the payload start. `fail` stays here because other code in the file probably still uses it.

Behaviour that must not change: a negative record size is still recorded, reported at back -8, and skipped over while reading goes on. `unextractedPosition` is still set after the records. The CRC is still computed even when the records fail to read.

Tests should cover several cases. A narrow count just over the limit should fail with the "is implausible" message at the count's offset. Counts that are each small but add up past the limit across the tables should also fail. A key 2002 and 2003 pair naming more records than the remaining budget should fail at the first record over the budget. Ordinary payloads should inspect exactly as before, including record names with empty segments and a key 2002 value smaller than the number of names. The existing located messages for truncated texts should keep their wording.